The results-file interface mixes German and English names. The value type is `Ergebnisse`, the start constant is `kStartwerte`, and the store's operations are `laden` and `schreiben`, while everything around them is English (`ResultsStore`, `FileProblem`, `MemoryStore`). The public names for the results type and the store operations should be English and consistent, so callers and tests read uniformly. Behaviour must not change.

The header defines a plain struct `Ergebnisse` holding the six values in file order, with a defaulted equality. It has a constexpr start value `kStartwerte` with a credit of 5000. `ResultsStore` has pure virtual `laden` and `schreiben`, and `MemoryStore` overrides both. The class and problem types already have English names, so the German ones stand out. I'll rename the type to `Results`, the constant to `kStartResults`, the methods to `load` and `write`, and the `Loaded` member `werte` to `results`. The free helpers elsewhere, `parseErgebnisse` and `formatErgebnisse`, follow suit as `parseResults` and `formatResults`.

I'm leaving the six field names (`gewonnen`, `verloren`, `gesamt`, `einsatz`, `kredit`, `punkte`) alone for now. They touch far more code, and keeping them limits this to the interface names. Because the methods are virtual, `ResultsFile`'s overrides and their declarations have to be renamed in the same step, or `override` won't compile. The tests need updating too: the `Q_DECLARE_METATYPE`, the `QFETCH`/`addColumn` types, the `werte` helper and the `kStartwerte` reference. Callers of `laden`/`schreiben` and readers of `Loaded::werte` elsewhere, probably the game logic, still need a search. The existing parse tests should pass unchanged in meaning, since no values or formats move. The minus-zero case comparing against `kStartResults` confirms the start values stay 0, 0, 0, 0, 5000, 0.